The enum that names the board's records (Info, Config, Expert, ExpertWeather, Schedule, Chart, Health) sits in the link host header as a "page update" routine. Backup and completeness code, which is not about pages, has to borrow that UI name. The enum should stand under a name that says what it is, in its own header. Separately, the project needs a way to add a line to an event log. A log left ending in a cut-off line by an earlier run must not merge with the next line, and a bad path must be reported, not ignored.

Today `RecordsCompleteness::Shown` takes a `PageUpdate` and the backup and completeness tests loop over `PageUpdate::Config`, `Info`, `Expert`, `Schedule` and `ExpertWeather` to mark records as read. That enum is declared in the link host header, next to `UpdatePage`, under a comment calling it "the record-to-page routine a hand-off runs after an accepted record". Completeness keeps a bitmask built by `Bit(record)`, which shifts 1 by the enumerator's value. `kAll` is the union of the five records a settings file needs.

The name is the problem, not the behaviour. These values identify a record of the board. Completeness, backups and the request bits all key on them, and only the hand-off treats them as pages. I plan to give them a home of their own as `RecordKind` in a small record header. I want the write-bit and read-back mapping to sit beside it too, since that now lives as a private `ReadBackOf` inside the link worker. I considered keeping `PageUpdate` as an alias. That would leave two names for one thing and keep non-UI code including the host header, so I rename outright. `UpdatePage` keeps its role but takes a `RecordKind`, and its comment moves onto the method.

The risk in the rename is the bitmask. `Bit` depends on enumerator values, so I keep the order the old enum had: Info, Config, Expert, ExpertWeather, Schedule, Chart, Health. Then the masks `RecordsCompleteness` stores mean the same thing after the change. The completeness tests must pass untouched apart from the spelling. They cover reads without a link not counting, Chart not standing in for ExpertWeather, reef defaults making the copy stale, and a changed row count asking for Schedule again. In this file the fixtures `ReadEverything`, `Show` and `ShowAll` and the incomplete-backup test only change the type name. Every other user of `PageUpdate`, the UI host implementation first, also needs converting, and I still need to look through them.

The second need is appending to a log. Writing the whole file again the way `WriteText` does is wrong for a log, so an append routine is wanted. It should return an empty string on success and error text otherwise, matching the style the text-file helpers already use. The edge case I care about is a file whose last line was cut short, for example by a crash mid-write. If I append blindly, the new entry glues onto the fragment. So before writing I check whether the file is non-empty and lacks a trailing newline, and if so I end the cut line first. A missing file simply gets created.

Failure cases: a path inside a folder that does not exist must fail, and so must a path naming a directory, which opening for append alone might not reject cleanly. I check explicitly that the target is a regular file or absent. Each line goes out in one write so an entry is never split by my own code.

The new test makes a temporary folder with `mkdtemp`. It appends two lines and reads back exactly "first\nsecond\n". It then overwrites the file with "first\ncut sh", appends "third\n" and expects "first\ncut sh\nthird\n". It checks that the missing-folder and folder-as-file cases return non-empty errors, and it cleans up with `unlink` and `rmdir` like the neighbouring text-file tests.